The peak and statistics reset logic is written out by hand in three places in the frame decoder: the general statistics reset, the point where peak hold is released, and the scale change (function, range or alt mode). The copies can drift apart, so a future field could be cleared in one place and missed in another. I want one definition of each reset, with the meter's visible behaviour unchanged.

Today ResetStatistics puts MaxCount and MinCount back to their start values and then clears the peak trackers and PeakValue. DecodeFrame repeats that work twice. When PeakHold drops while PeakActive is set, it clears PeakValue, PeakNegative, PeakDigits (to BlankDigits), PeakMaxCount and PeakMinCount. On a scale change it clears MaxCount and MinCount along with the same peak fields. I plan to split the peak part out of ResetStatistics into a private helper, declared in the header next to blankDigits. ResetStatistics keeps the min/max reset and calls the helper. The peak-release branch calls the helper and then clears PeakActive itself. I leave that flag out of the helper because it tracks whether hold is on, not the held value. The scale-change branch just calls ResetStatistics.

One thing still needs a look. The scale change would now run everything ResetStatistics does, and its full body, including whatever sits after PeakValue, has to match what that branch cleared before. In particular it must not reset PeakActive or other state the branch left alone. The helper must also cover PeakNegative and PeakDigits, as the inline code did. A test should check three things. After peak hold ends, the peak fields are back at their start values and statusPeakEnded is called. After a range change, min/max and peak are reset and recorderScaleChange still fires. A plain ResetStatistics call gives the same state as before.